A host that only forwards the camera's MJPEG stream, like the hub, still pays for a full JPEG decode on every frame, even though it already gets the camera's own JPEG bytes. This costs CPU for pixels nobody looks at. Hosts need a way to opt in to receiving frames undecoded, with rgb null, when nothing in the library needs pixels. Frames that a capture, recognition, auto-capture, crop or turn needs must still be decoded and arrive with pixels. Hosts also need a way to see how many frames were decoded.

Right now processFrame always calls decode right after its format check. For MJPG that means decoder_->decode into image_, and it happens even when the frame only goes to the callback, which already carries the untouched JPEG whenever there is no turn. My plan is to take the settings snapshot before decoding. Then, if jpegOnly_ is set, the format is MJPG and needsPixels(settings) is false, I hand the raw bytes straight to the callback through a small deliverJpeg and skip decode. needsPixels has to be conservative. It returns true for a pending capture or recognition, for autoCapture_.on() (so AutoCaptureStage needs an on() accessor), for a non-zero cutType or rotation, and whenever any flat-interface hook is set (skipFrame, delivered, outlineFound), because those hooks expect the decoded path. Moving the snapshot earlier means skipFrame now runs after the snapshot, and needsPixels can read the snapshot before skipFrame runs. YUYV never takes the new path. I keep the option opt-in rather than deciding from the callback alone, because existing hosts may read rgb. I document that rgb can be null and make the hub return early when it gets neither jpeg nor rgb.

For visibility I count decodes in an atomic that decode() increments. The test should open the camera at 1280×720 with jpeg-only on and check that frames arrive with rgb null and valid jpeg bytes, that decodedFrames() stays 0, that a capture still writes a full-size image and bumps the count, and that setting a rotation brings pixels back on every frame.